Deleting a terrain model in the GERERMNT manager happens at once, with no confirmation. UNDO does not bring terrain models back; it says the model stays as GERERMNT left it. A single misclick on the delete button therefore loses a model for good. The manager should ask the user to confirm, with a yes/no question, before it deletes the selected model.

The command-message tests drive GERERMNT through scripted dialog steps. To delete a model, a script selects entry 1 in list 1223, clicks button 1187 and then confirms the manager with "dlg ok". Two cases follow that path. One closes afterwards and expects the CLOSE question. The other runs UNDO and expects the message that "Nouveau B" is not restored. Once the dialog asks for confirmation, those scripts would reach the question with no answer queued. The "dlg ok" meant for the manager would then probably land in the wrong place, or the run would stall.

I'll make each deletion script answer "dlg oui" right after the click on 1187 and before the manager's "dlg ok". The expected texts stay the same, because a confirmed deletion should end exactly as it does now. The cases that only rename a model or make another one current never hit the question, so their scripts stay as they are. The dialog code that raises the question lives elsewhere and still needs checking. It should ask only for deletion. A test where the user answers no would also be worth adding, to pin down that the model stays in place and that CLOSE then closes without the save question.